The test for finding a program as given or in the Windows folders expects a found "PLAIN.EXE" to keep the caller's uppercase spelling. Real Windows short-path lookup returns the file's own on-disk spelling for a name that is already short. The expectation should match that, so the tests reflect real platform behaviour.

In FileExistsAsGivenOrInTheWindowsFolders, ProgramFileExists resolves the bare name into the system32 folder and replaces the path with its short form. For LONGHE~1.EXE the expectation is plainly the short name. For PLAIN.EXE, though, the test expects "C:\windows\system32\PLAIN.EXE", which echoes back the spelling we passed in. The real short-path call does not do that: when the name already fits 8.3, it returns the entry as it is stored, and that is probably lowercase "plain.exe" in this fixture. The current expectation only holds because the fake platform is more lenient than Windows. This goes along with correcting the fake elsewhere to match Windows, for example which file times FileTimeToSystemTime accepts.

I'll change the expected value to the stored spelling. I'll also add a comment saying that the short path of an already-short name is the file's own spelling, so no one "fixes" it back to the caller's case. I'm not making the comparison case-insensitive, because that would hide the exact behaviour the test should pin down. The MISSING.EXE case keeps returning false. I still need to check that the fake's short-path lookup returns the stored name rather than the query.